When the USB cable is pulled right after the logger's last numbered packet arrives, the download is reported as a full success and exits OK. The logger may still have had more to send, so a broken connection should always be reported as a partial download and a failure.

Today `LinkSession::DecodeDownload` adds the `Unplugged` shortfall only when the port failed and the packet numbers fail to prove the stream whole, meaning `allPackets` is false or `decoded.cutShort` is set. If every announced packet had arrived and `decoded.cutShort` is not set, no shortfall is recorded. `OutcomeText` then has a special branch for `linkLost` with no shortfalls: it prints the success line followed by the unplugged line. That gives "Successfully downloaded all the logs" together with an OK exit. The packet numbers only tell us what the logger promised, not what it would have sent next, so that claim goes too far. I'd rather not tweak the proof condition. Instead, `downloadLinkLost_` alone now pushes `Unplugged`.

With the shortfall always present, the special branch in `OutcomeText` becomes dead. I'm removing it so the unplugged text comes only from `shortfallText`. In the session test, the "after the last packet" case still keeps all 4 records and still saves. It now expects the partial-download text, `complete()` false and `linkLost` true. In the exit-code test, the whole-then-unplugged outcome needs the `Unplugged` shortfall and should expect `ExitFailure`.